The count of running instances of a program misses processes that should match. As a result, a running instance does not count itself. Reading the real uid from a process's status file fails. The calling process also fails the installation check, because its environment at startup does not show variables it set later. The count of matching processes should be right and should always include the caller itself.

At present, process_real_uid opens /proc/<pid>/status and loops with atEnd and readLine. /proc files report a size of 0, so that loop probably stops early or never reads the Uid line. The function then returns -1, and the uid check in count_running fails for every process. I will read the file whole with readAll, split on newlines, and keep the same "Uid:" parsing. Lines without the prefix are still skipped, and -1 is still returned if no Uid line turns up. I could have made the readLine loop more robust instead, but reading all of it is simpler and fits how procfs is meant to be read.

The second issue is in count_running. For the calling process, process_installation reads its /proc environment. That is the environment at exec time, not variables set since. So the process may not match installation_identity() and may not count itself. I will compare each entry against getpid() and count the process's own entry without the uid and installation checks, but still only when its file name matches. A test should check that a running process counts itself, and that another user's process with the same name is not counted.